When the polling driver runs as a managed service, the service manager never learns when it is actually up or when it is shutting down. The service should be reported as started only once the heartbeat has moved, and a clean stop should be announced too.

Right now main opens the request port and then goes straight into a loop that calls engine.Tick() and sleeps until g_stop is set, after which it closes the port and shuts the engine down. Nothing tells a supervising service manager about readiness or shutdown. A notify-type unit therefore either counts the driver as started too early or times out waiting. I want one tick to have run before we report readiness, so that anything depending on the service sees a moving heartbeat and not a stale one.

I'll do one engine.Tick() ahead of the loop, send READY=1, and then change the loop order to sleep first and tick after. Otherwise the first loop pass would tick again right after the initial one. When the loop exits I send STOPPING=1 before closing the port and calling Shutdown. The notify helper is its own piece in a new header and has to quietly do nothing when no service manager socket is set, so that manual runs behave as they do now. Tests should check that READY is sent exactly once, only after the first tick, and that STOPPING comes before teardown.